Credit notes today take numbers from their own series, separate from invoices. The tax law wants them numbered in the invoices' series. A kind that names another kind in Nomeracia_Ot should show, take and advance that kind's number. It should keep doing so after the invoice kind is renamed.

Right now findDocumentKind returns a kind's own N_Dok. INC_NUMBER_PRINTED_DOK writes the next number back to kind->id, and documentKindsStatement lists each row's own N_Dok. So the "Кредитно известие" kind counts separately from "Фактура", even though Dokumenti already has Nomeracia_Ot for naming the series. I'll add a numberingId to DocumentKind for the row whose N_Dok numbers the kind. Callers then read number from that row and write to numberingId, and they don't need to do a second lookup. The query joins on the first row whose Opisanie matches Nomeracia_Ot, excluding the kind itself. If no such row exists, COALESCE falls back to the kind's own row. That means an empty or dangling Nomeracia_Ot, or a self-reference, simply keeps the kind's own series.

Locking has to follow the same path. lockDocumentKind should lock the series row before the kind's row, so every print that takes a number from one series locks rows in the same order. The kinds list has to show the series number too. Renaming the invoice kind must keep the link, which probably depends on renameDocumentKind rewriting Nomeracia_Ot; that still needs a look. Tests should check several things. numberingId must equal the invoice's id. Setting the note's number must show up on both kinds and in the list. The link must survive a rename. A credit note must be refused when the invoices' series is unnumbered. The print tests should expect the note to take invoice number 2 and the invoice counter to move to 3.